When an output file's path is close to the longest path the system accepts, the writer cannot produce it. It writes through a temporary file beside the output, and that file's name is the output's name plus a mark, the process number and a random number. Its whole path therefore goes over the limit even though the output's own path fits. Such an output should be written and replaced like any other. The old file's rights should be kept, and nothing should be left behind: not on success, not when the writer is abandoned, not when a signal ends the process, and not from an earlier killed run.

Today the writer names everything by whole path. CreateNew opens the temporary with open() on the full path. PutInPlace uses rename() with two full paths. The signal handler's RemoveFilesInProgress calls RemoveFile with the full path copied into gSlotPath. For an output like page.htm whose path is PATH_MAX - 1 bytes, the temporary is ".page.htm.tesvon-<pid>-<hex>" in the same folder, and its full path is longer than the system takes. Creation fails before anything is written, and every later step would fail the same way. The cleanup of a killed run's leftovers probably hits the same wall, because it also names files by their full paths; I need to check that part.

The fix I want is to stop naming these files by full path. I will open the folder once with OpenFolder, and then create, rename and unlink by name alone relative to that handle, using openat, renameat and unlinkat. The name fits because the kernel only checks the length of the remaining component against the directory handle. On Linux I open with O_PATH where it exists, so a folder that can be written to but not listed can still be held. Elsewhere I fall back to O_RDONLY. An empty folder string means ".". A NameIn helper gives the name within the folder on POSIX; on Windows the slot keeps the whole path, as the slot-table comment says. Shortening the temporary name instead would only move the limit, and it would break the pattern that IsTemporary and the leftover cleanup look for.

The signal handler is the delicate part. Each slot now has a folder in gSlotFolder next to the name, and the handler unlinks through that folder. That means the writer must not close its folder while the handler might be using it. So Leave now returns false when the handler took the slot first. In that case the writer leaves the folder open, as it already leaves the file open, and it closes the folder only after it has taken its slot back. CreateEntered and the Entering struct carry the folder so that the slot is filled while the endings are held back.

GiveRightsTo has a related weakness. Any stat failure on the target made it look like a new file, and the temporary then got 0666 less the umask. If the target exists but cannot be looked at, that could widen the rights of a file that is being replaced. Now only ENOENT counts as a new file, and any other errno is returned. Callers will see that error where they used to see silent success, so I still need to look at how they report it.

The other calls that take paths, such as ExistingIdentity and the owner and ACL handling, still work on full paths. The output's own path fits the limit, so they should be fine, but I still need to go through them. The leftover scan also needs to run relative to the held folder.

The test builds a folder chain so that folder plus "page.htm" is exactly PATH_MAX - 1 bytes. It plants a two-day-old leftover from an ended process, made through openat because its full path is too long. Then it checks these cases: a new file; replacing a 0640 file, where the mode is kept; the temporary is present while writing and gone after close, along with the leftover; a writer destroyed without close leaves only page.htm; and a forked child with signal cleanup installed, killed by SIGTERM after writing a 3 MiB line but before close, leaves no trace and leaves "second" intact. An end-to-end row also converts a log whose page path reaches 4,095 bytes.